Showing a file reads it three times in a row (the stream, the ID3v2 tag, the ID3v1 tag). A pin already shares one open descriptor among those readers, but every read still goes to the kernel, so the same few kilobytes at the head and the 128 bytes at the tail are fetched again and again. Each file shown should cost at most one kernel read for its head and one for its tail, and readers must still get exactly the file's bytes. That includes when a read fails or the file is cut while pinned. A save must never work from bytes kept from before another program changed the file.

Today `Pin` opens the regular file once and keeps the descriptor in a `shared_ptr<const int>` together with the file's stamp. `Open` hands every read-only opener of exactly that path a `TFile` built on the shared descriptor. That saves the open, the check and the close, but each `ReadAt` is still a kernel read. The three readers all look at the same places: a few kilobytes at offset 0 or just after a short header, and the last 3586 or 128 bytes. So the kernel answers the same ranges several times per file shown. Nothing in the present code can count those reads, either, so a test has no way to state the cost.

I want the pin to own more than a descriptor. I'll move it into its own class, `TPinnedFile`, that holds the descriptor and stamp plus one block at the head and one at the tail. Each block is read once, when first asked for. A small file fits in one read. A read that spans both blocks and the gap between them stitches the kept bytes together with one kernel read for the middle. A small read in the middle, like the look behind a large picture, should leave its bytes where the next read from that same offset can use them, so peeking and then reading on costs one kernel read. I considered caching the whole file, but audio files are large and most of their middle is never read here. A read-ahead buffer inside each `TFile` would not help, because the three readers open three separate `TFile`s. The saving has to live in the shared pin.

Failure and change are the edge cases. A failed kernel read must fail the caller's read (return -1) and must not be remembered, so the next read tries the kernel again. If the file is truncated while pinned, the kept blocks hold bytes from before the cut. A read must end where the file now ends: a read past the new end gives 0, and a read straddling it gives only the bytes before it. So whatever the kernel reports about the end has to limit what the blocks may supply. Saving is the other hazard. A save takes its lock and then reads and compares what it keeps. If the pin still answered from old blocks, the save could work from stale content, so `LockFile` must drop the pin as well as every call that changes a file.

Around this, `TFile` gets a constructor taking `shared_ptr<TPinnedFile>` and keeps that pointer, so a reader still holding one keeps the file open after the pin is dropped. All kernel reads go through a new `ReadDisk` that counts under a new `foDiskRead` fault kind, so tests can both count and fail them. `Retry`, `kOpenFlags`, `StampOf` and `NotRegularError` move into a shared posix helper file, since the pinned-file code needs them too. A plain read-only open should use one common open-a-regular-file-for-reading helper. The header comment on `Pin` needs to describe the blocks and the lock rule.

The tests should cover the following. For a 700-byte file and a 200000-byte file, the six ranges the readers ask for return the file's own bytes. They cost one kernel read for the small file and two for the large one. A whole-file read past the end returns just the size and adds one read for the large file's middle. A peek followed by a longer read at 100000 costs one read. A read whose kernel read is made to fail returns -1, and the retry succeeds. After a truncate to 50000, a read at the old tail returns 0 and a 20-byte read at 49990 returns 10. Finally, content rewritten under a pin reads as new once a save lock is taken.

I still need to check every other call that changes a file, to make sure each still calls `Unpin`.